The shared test program gives tests no reliable way to locate the project's source or build folders. Tests that need files or tools from either folder would otherwise rely on the working directory. Each test should be able to find both folders, and a caller should still be able to point them elsewhere.

Right now the shared test `main` does three things. It sets QT_QPA_PLATFORM to offscreen only when the variable is not already set, creates the QApplication, and runs the tests. Nothing tells a test where the project lives. A test that reads fixtures or uses build outputs would have to guess from the working directory, and that changes with how ctest or a developer launches it.

I'll have the build bake the two paths in as GALVORA_TEST_SOURCE_DIR and GALVORA_TEST_BINARY_DIR. `main` then exports them as the GALVORA_SOURCE_DIR and GALVORA_BINARY_DIR environment variables, so tests can read them with getenv without including build-specific macros. I use setenv with overwrite 0 so a value the caller already set wins. That also shortens the existing getenv check for QT_QPA_PLATFORM without changing its behaviour. This has to happen before QApplication and InitGoogleTest.

The CMake target for this entry still needs those two compile definitions, or it won't build. A test should check that both variables name existing directories.